The dashboard screens and the coach screen each read the current time and time zone in their own way. The dashboard, measurements and metric-detail view models take one clock type, which carries the zone as a plain field. The coach view model takes a time function and a separate zone. Tests and the app wiring therefore have to build two kinds of clock and keep their zones in step. I want every one of these view models to take a single shared clock that supplies the current time and its zone. A test can then pin "now" and the zone in one place for all screens.

Today DashboardViewModel, MeasurementsViewModel and MetricDetailViewModel each hold a DashboardClock. They call its now() and startOfDay(n) and read its zone as a public member, m_clock.zone, which they pass to chart models, to shortDateTime, to todaysValue and into the coroutine loaders. CoachViewModel is built differently. It takes a WallClock, used as a callable that falls back to systemNow when empty, plus its own QTimeZone. It then rebuilds dates by hand with toQDateTime(m_now()).toTimeZone(m_zone). MetricDetailViewModel repeats the same by-hand conversion to find "today". So two clock types describe one idea, and the conversion from now to a local date or time is written out in several places.

My plan is to make WallClock the single clock type. It should bundle the time source and the zone, and give zone() as an accessor plus the helpers the callers need: now(), startOfDay(days), today() and dateTime(). I prefer this to keeping DashboardClock and giving CoachViewModel one. The coach code already depends on WallClock, and a name with "Dashboard" in it reads oddly in the coach. An accessor in place of a public field also lets an empty or default-built clock answer with sensible defaults inside one class, so each caller need not repeat a fallback like the `now ? … : WallClock(systemNow)` in CoachViewModel's constructor.

In this file the edit is mostly mechanical. The constructor signature changes to WallClock, and every m_clock.zone becomes m_clock.zone(). That covers the two setTimeZone calls, the sync-row last-sync text, the todaysValue call in rebuildTiles, and the zone copies in loadChartMeasurements and loadWidgetSeries. Those copies must stay by value: the coroutines use the zone after suspension points. The header has to drop its include of the old DashboardClock header, pull in model/WallClock.h, and change the m_clock member and the default argument. The other view models follow the same pattern. MetricDetailViewModel should use today(), and CoachViewModel should lose its separate zone parameter and use dateTime(). Every place that builds these view models, in the app and in tests, needs a look. So does the old DashboardClock, which can probably go once nothing includes it.

The main edge case is the default argument `= {}`. A default-built WallClock must still give the system time and the local zone, as the old defaults did. Otherwise a dashboard built without an explicit clock would crash or show dates in the wrong zone. A second point is that today() and dateTime() must convert into the clock's zone, not the machine's. When the two differ, a day boundary can move by one.

A test should build a WallClock with a fixed instant near midnight and a zone other than the host's. It should then check that startOfDay(0), today() and dateTime() agree with that zone, and that the dashboard's last-sync text and daily tile values use it. A second check should confirm that a default-built clock tracks the system time and local zone.